The fixed low-frequency filters (the 80 Hz tape head bump, the 90 Hz transformer bump and the 10 Hz safety high-pass) lose accuracy in single precision at high sample rates, and can even become unstable. At low sample rates their frequencies are not kept below Nyquist. They should sound right and stay stable at any sample rate.

Today tapeHeadBump, transformerBump and safetyHighPass return a float Design. The coefficients come from the float ArrayCoefficients makers and pass through stable(), which normalises by a0 and pushes the feedback terms back inside the stability triangle. At something like 192 kHz, a 10 Hz pole pair sits within a few ulps of z = 1. Float rounding can put it outside the unit circle, and even when stable() pulls it back, the response is no longer the intended one. The frequencies are also fixed constants with no limit, so a very low sample rate could push them toward or past Nyquist.

Nudging in float only hides the error. I would rather design these three in double through the double makers, return an unnormalised double array, and cap each frequency with a double-precision below-Nyquist helper at 0.45 of the rate. That means the header declares a separate PreciseDesign type. The processor can no longer feed these three into float coefficient objects. The trafo, safety high-pass and per-pass head bump filters probably need to run in double and take the design directly, and the head bump drops out of the float pair table.

While I am in stable(), I will make it pass the signal through when a design is not finite. I will also replace its unbounded ulp loop with one step to the edge plus a few ulps. Tests should check that the double designs match the expected peak and high-pass responses, and that isStable works for both array types.